Money Flow Index misclassifies some unchanged days. When two days' typical prices read the same (for example 43.1) but their single-precision sums differ in the last bit, the day is counted as rising, and its flow goes to the positive side. An unchanged typical price should count as negative flow, so MFI should match what the printed prices show.

Today Calc_MFI builds its positive and negative running sums by comparing at(tp, d) > at(tp, d + 1) on the raw floats of MFI_Typical_Price_Series. The typical price is a sum of high, low and close, so two days with the same prices in text can land one ulp apart, 43.1000023 against 43.0999985. A plain > then calls that a rise and moves the whole day's flow from negative to positive, which shifts the raw ratio and everything averaged from it. I want the comparison to follow the seven-digit text, the precision a float prints at. A fixed epsilon would be a guess that fails at some magnitude. So I use a shared greaterAsText helper: if newer is not greater it returns false; a gap above about 2e-6 of the larger magnitude is a clear rise; only inside that band does it round both values through to_chars and from_chars, which keep "." regardless of locale.

I wrap this in one rose(d) lambda and use it for both sums, so the two stay exact complements and no day's flow is dropped or counted twice. The day past capacity must still compare against 0, as at() gave, so I write d < kMaxDays ? tp[d + 1] : 0.0f. A non-finite value reads as 0 in the text path. Tests should pin down that a pair like 43.1000023 over 43.0999985 counts as negative flow, that a real rise of one seventh-digit unit still counts as positive, that an exactly equal price counts as negative, and that the last-capacity day behaves as before.